In the new-user form, the tree of companies, presenters and issuers has four handlers that each work out which node is selected: the one that relabels and enables the buttons, and the add, modify and delete handlers. Each repeats the same few lines of reading the selection, checking it is empty and taking the first item. This is a tidy-up with no change in behaviour. The selection rule should live in one place, so that the four handlers cannot drift apart and any later change to how the chosen node is found happens once.

Today TREEEmpresasChange, BTNMasClick, BTNModificarClick and BTNBorrarClick each call TREEEmpresas->selectedItems(), test isEmpty(), and then use seleccion.first(). The change handler disables BTNMas, BTNModificar and BTNBorrar when nothing is selected. Otherwise it looks up the labels in kRotulos by the node's level. The add handler returns on an empty selection and dispatches on Nivel(nodo). Modify and delete also return when the selected node is at NivelUsuario. The logic is the same each time. The list is simply copied four times, and the actual question, "which node is chosen, if any", never has a name.

I'm adding a private const member on the form that returns the first selected QTreeWidgetItem, or nullptr when the selection is empty. I'll declare it next to Nivel and Clave in the header. Each handler then becomes a single null check. Modify and delete keep their combined guard, which is now "!nodo || Nivel(nodo) == NivelUsuario". Because || short-circuits, Nivel is never called on a null pointer. In TREEEmpresasChange the node can be a pointer to const, because it is only read. The other three handlers pass it on to AnadeEmpresa and similar calls, so there it stays non-const. I considered passing the selection list around, or moving the empty check into Nivel itself. Both would blur the question. A nullable pointer matches how Qt already signals "no item", and it keeps the level lookup separate from the selection lookup.

The edge cases stay exactly as they are. An empty selection still disables all three buttons in the change handler and still makes the click handlers return early. A root user node is still ignored by modify and delete. If the tree ever allows multiple selection, the first item is still the one used, as before. Nothing outside this form has to change. The helper is private, and the connections to the signals are unchanged.

A test should drive the form with no selection and check that BTNMas, BTNModificar and BTNBorrar are disabled and that clicking each of them does nothing. It should select the user root and confirm that modify and delete are no-ops while add proceeds to AnadeEmpresa. It should also select a company or presenter node and check that the button labels come from kRotulos for that level, which is the same behaviour as before the refactor.